The stream-info tests can only build a decoder by writing a stream to a temporary directory and passing its path. Each case has to handle files on disk, a discard sink and a recording presenter just to read the formatted description. The check that only the name after the last slash is shown also calls ShowStreamInfo and counts the presenter's messages, even though only the text matters. The tests should decode the built stream straight from memory under any chosen display name and check the text alone, with no files or presenter involved.

Right now InfoOf writes BuildStream(shape, 3) into m_dir under the given name and opens a CAudioDecoder on that path. It passes a lambda that returns a CDiscardSink. After Initialize it returns FormatStreamInfo. The fixture also holds a CRecordingPresenter, and only the last-slash test uses it. That test writes "x.mp2", builds a second decoder by hand, calls ShowStreamInfo, and checks for one MSG_INFORMATION message whose text starts with "x.mp2 is a layer II stereo\n". All of this comes from the decoder taking only a path. Now that it can be built from a source plus a display name and a CHooks bundle, the temp files and the presenter check no longer earn their place.

I want InfoOf to hand the decoder a CMemorySource over the built bytes, with strName as the name. The hooks get an empty first member, an empty reporter and RecordingSinkFactory(recording), with a local CRecording that is thrown away. That factory is the shared helper the other decoder tests now use, so this file doesn't need to keep its own discard sink. I could keep temp files and only swap the sink, but then the test would still depend on the filesystem when it is only about formatting. The name matters most here. The test that passes "a\\b.mp2" expects the backslash kept. The new "/music/x.mp2" case checks that everything up to the last forward slash is dropped. Earlier the file path contained a directory anyway, so this check was implicit before.

With the presenter gone, the test no longer checks that ShowStreamInfo sends its text as an information message. If that routing still needs coverage, it probably belongs in a presenter-focused test. The includes change to match: the memory source and recording sink come in, and the discard sink, recording presenter and temp dir go.